The screenshot tour builds its viewer over the search hits by hand. It makes its own mail reader and keyword highlight, adds each hit, and shows the form. The result list can now open viewers itself from its context menu, so the tour's viewer shot no longer shows what a person does or gets. The tour should right-click a hit in the result list, capture that context menu as a new screenshot, and take the viewer shot from the window that the menu's View item opens. That way the documentation shows the real path.

Right now the tour creates a TMailReader on the harness's file system. It builds THighlightKeywords from the keyword combo's text with mtOR, and constructs a TViewForm parented to the window. It loops over window.Results(), parses the first and last address fields into AddMail calls, then ShowMail(0) and show(). The comment above it says this stands in until the result list opens viewers itself. The main window now does that through a View action, and it keeps its viewers, reachable as Viewers(). So the hand-built copy duplicates logic that may drift from the real behaviour. That covers keyword options, which hits are added, and where it starts.

I'll drive the real path instead. I find the result list as the QTreeView named "ListBox1" and take the visual rect of row 1, the second hit. Then I send a QContextMenuEvent of reason Mouse to its viewport, with the local centre and its global mapping. The menu is modal-ish and spins its own loop, so I arm a QTimer::singleShot beforehand. At 400 ms it grabs QApplication::activePopupWidget(), saves "result-context-menu" as the window's area united with the menu's frame plus a small margin, and closes the menu. A qWait of 800 ms covers that. If no popup is up, the shot is simply skipped rather than crashing. After that I trigger the "PView" action and take window.Viewers().back() as the viewer to move and capture. The explicit show() goes, since the window shows what it opens. I still position it and activateWindow before Settle and saving "viewer".

Sending the event directly rather than simulating a mouse press through QTest avoids depending on the platform's right-click semantics under the virtual X server. Triggering PView by name rather than clicking the menu item keeps the shot and the action independent. That relies on the action acting on the current or clicked row. It probably does, but it is worth checking that the right-click selects row 1 first. Otherwise the viewer would open on a different hit than the menu implies. Row 1 also assumes the search returned at least two hits on the demo stores.

The include of mail_reader.h is no longer needed here. QContextMenuEvent is needed. The header comment listing the shots gains the result list's context menu. Elsewhere, the window harness now always holds a recording shell, and the count tool test covers the desktop-application fallback. That is alongside this, not required by the tour. The screenshot script's expected file list may need the new "result-context-menu" name.